The distribution fitting and transform code draws its result plot directly. It includes the distribution plot and plotting headers and sets axis labels on the plot object itself. This ties the analysis layer to the display layer. The distribution and boundary-extrapolation plots, and showing the data plot over given ranges, should be reached through the window's service table like other drawing. Analysis code should then no longer depend on plotting.

Right now the continuous-model run, the size-shape run, the fit's trial-plot display and the transform of the held distribution all call ShowDistribution, ShowTrialDistribution or EndTrialDistribution straight from the distributions code. The transform also reaches into ContiState::distributionPlot to call SetXLabel and SetYLabel. That is the reason those files include the plot headers. The service table already carries redrawDataPlot, showAuxCurve and similar entries, each with a null-checked static wrapper. I follow that pattern and do not invent a second mechanism.

In this file I add entries for showDataRange, showDistribution, createDistributionPlot, showTrialDistribution, endTrialDistribution, clearDistribution, labelDistributionAxes and freeBoundaryReportPlot. I point them at the display-side functions, which means including the distribution_plot and boundary_report_plot headers from display/. LabelDistributionAxes needs a function matching its signature in the display layer. Callers pass null for a label they don't want to change, for example the y label unless the transform is Integral. That function must skip null labels and must do nothing when the plot doesn't exist, as the old code did.

FreeBoundaryReportPlot only deletes the plot now. BoundaryAnalysis::ResetToDefaults must therefore be called by whoever used FreeBoundaryAnalysis, and I still need to find those callers. A test should check that a transform relabels the axes exactly as before. It should also check that a missing table entry, as in a windowless run, is a harmless no-op.